Adding a co-owner should be refused when the same document type and number is already in the list, with a stored "6" counting the same as a chosen "06". On the database server this duplicate check does not work reliably. It should behave the same on every backend.

Today Condominio::Valida_Datos counts matching rows in TMP_F0480CONDOMI with CAST(tip_doc_con AS INTEGER) = ? and num_ruc = ?. That cast is SQLite-friendly but not portable. Another server may spell integer casts differently. It may also reject a value that does not parse as a number. A fixed-width column probably comes back padded, too. Since other queries are being made dialect-aware, I would rather not write a per-dialect cast here. Instead I filter only on num_ruc in SQL, read each tip_doc_con, trim it and call toInt in C++, then compare with the chosen type's toInt. The rows for one num_ruc are few, so pulling them is cheap.

One edge case: a blank or non-numeric stored type becomes 0, which matches an empty chosen type just as a lenient cast would. The refusal message and the checks that follow stay as they are. A test should store "6", or "6 " with padding, and then validate "06" with the same num_ruc. That must be refused. The same type with a different num_ruc must be accepted.